The design working copy forgets effects. When a design uses a unit's filter, drive or bit crush, or the design's pitch jumps, repeat or flanger, the saved copy drops those settings, and reopening it loses them. The copy should keep every effect value exactly as it was, including odd ones such as NaN or out-of-range numbers. A design with no effects should still save byte for byte as it does today, so older copies and older readers keep working. Truncated, padded, wrongly versioned or otherwise damaged copies must still be refused, leaving the state untouched.

Today the encoder writes a fixed layout tagged version 1: magic, version, shown unit, path length, sample count, unit count, 24 words per unit, then the path bytes. The decoder takes exactly that and refuses anything else. None of the effect fields in `NoiseUnit` or `NoiseDesign` have a slot in it: filter, drive, crush, pitch jumps, repeat and flanger. So they are lost on every write and come back as whatever the decoder leaves in the state.

I don't want to change the version-1 bytes. A design without effects must keep producing exactly today's output, so existing files and anything that already reads them stay valid. My plan is a second version that writes the same words as version 1 and then appends one effects block. That block holds 8 words per unit (filter mode, start and end cutoff, sweep, resonance, drive, crush bits and rate), then the pitch jump count, every pitch jump slot, repeat, and the four flanger words. The encoder picks version 2 only when the design uses an effect. One alternative is always writing version 2, but that breaks the byte-for-byte promise. Another is an optional trailing block under version 1, but that makes the length ambiguous. With the version number, the decoder knows the exact size to expect. A version 1 copy with extra bytes and a version 2 copy without the block are both refused, and so is any other version number.

Values are kept exactly. Floats go through `bit_cast`, so a NaN cutoff survives. Integers that are out of range, such as a drive of 150, are stored as written rather than clamped. Pitch jump slots beyond the count are written and read back too, so a round trip is exact. The one thing the decoder must check is the count itself. A count below zero or above `kNoiseMaxPitchJumps` would index past the array later, so it is refused. The largest accepted size also has to grow by the effects block. The "uses an effect" test needs care. Comparing against the no-effect defaults probably works, but a NaN compares unequal to anything, so it should count as a used effect and must not slip through as version 1.

The tests should pin several things down. An effects design encodes as version 2, and its size is the version-1 size plus (4 × 8 + 10) words. It decodes back to the same state, with the NaN and the slot beyond the count intact. Every truncation inside the effects block is refused, and so is one extra byte. A pitch jump count of 3, or a negative count made by setting the first and last bytes of its word to 0xFF, is refused. Going back to the plain design gives exactly the RichState bytes again.

The existing damaged-copy table also needs updating. Poking version 2 into a plain copy is now a separate case, a version 2 copy without the effects, and it must still be refused. Version 3 becomes the truly unknown version.